A child scenario that hangs and is killed at the time limit looks exactly like one that crashed, because both end by a signal. Tests that run child scenarios need to tell a hang apart from a crash, so their failures say what actually went wrong.

Today runChildScenario reads what the child writes until the child closes its end, which sets `closed`, or until the time runs out. When the time runs out it sends SIGKILL to the child, probably only when `closed` is still false. It then reports `crashed` from WIFSIGNALED, the exit code, and the error output. A hung child that gets killed therefore comes back with `crashed` true, the same as a real crash. Comparing the exit code does not help either, because it is -1 in both cases.

Rather than change what `crashed` means, I add a separate flag to ChildOutcome that is set from `!closed`. A hang then shows both `crashed` and `timedOut`, and a real crash shows only `crashed`. The flag goes last and defaults to false, so existing brace-initialisations and readers keep working. A test should run a scenario that blocks and check that `timedOut` is set. It should also check that a scenario that aborts quickly leaves `timedOut` false.